The receive-loop benchmark drives its consumer by busy-polling the connection's queue and yielding whenever the queue is empty. On a two-core machine that spinning takes a core away from the receive and logging threads the benchmark is supposed to measure, which skews the results. The consumer should wait for new lines the same way the chat window does, so it stays idle between arrivals.

Right now BM_ReceiveLoopIntoQueue builds a ServerConnection with no change notifier and loops on pop_line(), calling std::this_thread::yield() on every empty pop until kLines arrive or the 20-second deadline passes. Yield does not sleep, so the consumer stays runnable and keeps one core busy. The connection can presumably take a pointer to a ChangeSignal, which is how the window learns that lines are queued. I'll construct one in each iteration, hand &changes to the constructor, and block on changes.fd() with poll() and a 100 ms timeout, so the deadline check still runs when nothing arrives. That needs <poll.h> and the change_signal header.

Ordering matters. I drain the signal before popping, then pop everything available, then wait. A line queued after the drain re-arms the fd, so the wakeup is not lost. I break as soon as popped reaches kLines so the last batch never waits out a timeout. The existing popped != kLines check still reports lost lines. I should confirm that drain() does not block when nothing is pending, and that the constructor accepts the signal pointer as its third argument.